The "Selected" tree is saved beside the program whenever the program closes. If the run never scanned a project, the empty tree overwrites the one the last real run saved, and the user's previous selection is lost. Closing without scanning should leave the saved tree untouched.

Right now the destructor of TFormFiltr writes TreeView1 to ProgramDir + "treeview1" whenever FormDiziv exists and ProgramDir is set. It pays no attention to whether this run ever filled the tree. So a session that opens and closes without scanning a project writes out an empty or default tree and wipes the selection from the last real run. FiltrProjectPath already records which project the filter was built for, since projectChanged() compares it with FormDiziv->ProjectDir. An empty FiltrProjectPath probably means no scan happened, so I'll make that an early return next to the existing FormDiziv and ProgramDir checks. That fits better than checking whether the tree has items, because a scan can legitimately leave the tree empty.

I'll fold the old inline comment into the header comment. Write failures stay silent, since nothing is left to report them to. I still need to check that FiltrProjectPath is set on every path where the tree gets filled, including a tree loaded from the file. A test should close without scanning and confirm the file is unchanged. It should also scan, close, and confirm the file is rewritten.